Checking a list of 9-digit TANs needs far more memory than it should. The checker keeps one bit for every possible value, about 107 MiB, even though the set files can hold only a fraction of those values. A smaller structure must not become slow when the values in the files happen to crowd together, because anyone may have written those files. The check also parses every line twice, once in the set and once in TAN_Alle.TAN, even when the two lines are byte-for-byte identical. Memory use and time should both drop, and every fault must still be reported at both lines.

At present the checker keeps a Wertemenge: a bitmap in secret memory with one bit per value from Unten to Oben. For 9 digits that is about 107 MiB, however few values the set files actually contain. The set class TANMenge already exists. When a table of the values is smaller than the bits, it stores them as a table; otherwise it uses one bit per value. I want the checker to use it. With 9 digits the table comes to about 62 MiB. For that I need an upper bound on how many values can ever be added. Each set file stops at HoechsteSetBytes, and a value takes its digits plus at least an LF, except perhaps the last one. So per set the bound is HoechsteSetBytes / (stellen + 1) + 1, and I multiply that by HoechsteSets.

The catch is where the table places a value. By default it scales the value's position in the range, and that is fine for values the program generates itself. Here, though, the values come from files, and a crafted list could pile onto a few places and make every look-up walk a long run. So I am giving TANMenge an optional key, made of an odd factor and a summand, drawn from the system generator. With a key, the place is the upper half of wert * Faktor + Summand, scaled to the table size. If SystemZufallsbytes throws, I fall back to passing the whole range as the count, so the set never chooses the table form and stays with bits. Once the set holds the key, I wipe the local copy with LoescheSicher.

The batch lookup in the check loop stays as it is, but it now calls Vorab and Einfuegen. Its entries become uint32_t, because the set works with 32-bit values. The comment moves, since the prefetch reasoning now applies to the table as well as the bits.

The second gain is in the comparison with TAN_Alle.TAN. Today every set line leads to a full Naechste on the all-reader followed by a Gleich comparison. I am having the reader record, in the Zeile, a pointer to the line's bytes including the LF, plus its length. It does this only when the whole line comes from the first piece read, so a line that spans two blocks gets a null pointer. The new NaechsteGleich on the all-reader then compares those bytes with memcmp at its own position. It advances only when the bytes match and lie wholly in its current block; otherwise it reads nothing and the normal path runs. The set line's pointer is valid only until its reader reads the next line, and I use it before that happens.

I take the shortcut only when the set line produced a value and has no Mangel. If it had a fault, an identical line in TAN_Alle.TAN has the same fault, and that must be reported there too. A value outside the range probably yields no wert even though its form is clean, and that case also has to go the slow way so the all-file line gets its own message.

For tests, there are two new failure cases: an out-of-range value, and a trailing space copied into both the set and TAN_Alle.TAN. Each should name the TAN_Alle.TAN line. For the set itself, I am adding a scattered-table case whose key maps every value to the last place, so it exercises wrap-around. That case also checks through AlsTabelle which form was chosen.